When the program runs as root against another user's data folder and the store's database does not exist yet, SQLite creates the database owned by root. Its write-ahead log and index then inherit root as owner too, so the user's own later runs cannot open or write their store. A database created in another user's folder should belong to that user, and so should its side files.

Today `Store::openConnections` creates the parent folder, calls `matchSideFilesToDatabase`, and then leaves the creation of a missing database to `Connection::open`. SQLite creates that file as whoever is running, which is root here. Because SQLite gives the log and its index the database's owner, one root run leaves the whole set owned by root. The fix is to get to the file before SQLite does. If the database is missing, I create it myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, which is SQLite's own mode. Then I hand the open descriptor to `plat::file::keepOwner`. That helper already does nothing unless the effective uid is 0, and otherwise picks the owner of the plain file at that name (unless that is root), else the owner of the folder the file goes in. SQLite then finds an existing, correctly owned, empty database, and its side files follow that owner. I considered chowning after SQLite opens the file, but that would leave the log and index already made as root, so I create first.

If the open fails, I return quietly. EEXIST is the normal case when the database is already there. Any other failure will come back from SQLite's own open, which reports the real reason. O_NOFOLLOW keeps a symlink at that name from being followed. The creation has to happen before `matchSideFilesToDatabase`, so that function sees the database with its final owner. Tests should check two things: a fresh run as root in a folder owned by another user leaves the database and its side files owned by that user, and an existing database keeps its mode and contents untouched.